The fleet settings are tied to the whole form object. To change how many stations run at once, or to hook in a cancel and progress monitor, the caller has to pass the entire main form, and the form lazily grows a shared fleet-state slot to hold them. Decouple this: the jobs count and the monitor should be plain front-end choices. Working out the jobs count should need only those choices and the settings store. The aim is to let fleet code run and be tested without dragging in the form.

Today the header forward-declares CQeltaConfigView. It exposes Fleet(view), which creates a shared FleetState on the view the first time it is asked and returns it. JobsFor, SetMonitor and SetJobsOverride all take the view only to reach that state. JobsFor also uses the view to get view.settings(). So the fleet layer depends on the form's class for two small fields and a settings handle. The header also carries a stray <atomic> include. I want the state to be a value the front end owns, so I am renaming it FleetOptions to say what it is. I am dropping Fleet() completely instead of keeping it as a shim, because keeping it would leave the form as the owner. JobsFor will take the options plus a SettingsStore&, so the only outside dependency is the store.

The behaviour must stay the same. An override above zero is clamped and wins. Otherwise the stored value is read fresh, and a missing value is never written back. If Open fails, the result is kMinJobs. SetJobsOverride still stores zero for non-positive input. The form no longer carries the fleet slot, so every caller has to hold its own options, probably somewhere in the run host. That needs a look, and the tests move to the new station-handle API. A test should pin down three cases: an override beats the setting, zero falls back to the store, and a failed Open gives the minimum.